Reading a damaged exFAT volume can make the reader reserve enormous amounts of memory for a single directory. A directory entry with a huge length, or a FAT chain that loops or runs very long, drives the cluster list and the data buffer far past any real directory size. The reader should reject such directories with a clear error instead of allocating memory it never needs.

Right now `ReadDirectory` trusts its inputs. In the contiguous case it computes the cluster count from `length` and pushes that many cluster numbers, so a corrupt length on the order of terabytes becomes a giant vector before anything is read. In the chained case the only guard is `clusters->size() > clusterCount_`. That does catch a true loop eventually, but only after the list holds more entries than the volume has clusters. On a large volume that is still far more than any directory could span. The exFAT format caps a directory at 256 MiB, so I am adding one constant for that size and checking both paths against it.

For contiguous directories I reject a `length` above the cap before computing `n`, with the message "directory larger than 256 MiB". For chains I turn the cap into a cluster count, `kMaxDirectoryBytes / ClusterSize()`, and fail once the list reaches that count. That keeps the "cluster chain loops" message, since an overlong chain is either a loop or damage and the caller gains nothing from telling them apart. I keep the `clusterCount_` check, because on small volumes it is the tighter bound.

Tests should cover four cases. A contiguous length just over 256 MiB is refused. A FAT chain that cycles fails fast. A chain of exactly `maxClusters` clusters still reads, while one cluster more is rejected. A normal directory reads as before.